Icons built from our image lists render every size up front. A button icon rasterises its picture at 1x and 2x as soon as it is created. The program icon renders seven sizes at startup, whether or not any window or taskbar ever asks for them. This is wasted startup work, and an icon can only offer the sizes that were baked in. Icons should instead render each size the first time it is needed, through the image list's cache. The program icon should keep using its separate 16-pixel-grid drawing for small sizes. Disabled icons should still appear greyed.

Today `TImageList::Icon` builds a plain QIcon and adds `Pixmap(index, 1.0)` and `Pixmap(index, 2.0)` straight away. The first call for an image therefore pays for two SVG renders, even for icons that are never shown. `ProgramIcon` goes further. It builds two lists, a 16-pixel one drawn on its own grid and a 48-pixel one. Through a local `Rendered` helper it adds 16 and 32 from the small list and 24, 48, 64, 128 and 256 from the large one. All of that runs before the main window exists. QIcon also picks among the added pixmaps itself, so any size outside that fixed set comes from scaling a bitmap rather than from rendering the SVG.

I want rendering to be lazy. The natural hook is a QIconEngine that holds pairs of (TImageList, index) and renders through `TImageList::Pixmap`, which already caches per ratio. A static `MultiSizeIcon` takes a list of pictures. `Icon(index)` becomes the single-picture case, and `ProgramIcon` becomes a call with the small and large lists. That lets me delete `Rendered` from the images file. The selection rule matches what `ProgramIcon` did by hand, except that 24 now comes from the small list rather than the large one. The engine sorts the pictures by width and, for a requested size, takes the largest picture whose width does not exceed it. Below the smallest picture it falls back to the smallest. So 32 still comes from the 16-pixel drawing and 48 and up come from the large one.

There are several details to get right. `actualSize` must never exceed the request and must keep proportions, so I scale the chosen picture's size with `Qt::KeepAspectRatio`. A 100×40 request on a square picture therefore gives 40×40. `pixmap` renders at ratio `actual.width() / list.Width()`, then resets the device pixel ratio to 1 because QIcon expects a plain pixmap of that pixel size. The old `Rendered` did exactly that. Modes other than Normal and Active must still look disabled or selected. A custom engine loses QIcon's built-in greying, so I call `QApplication::style()->generatedIconPixmap`. I do that only when the core application really is a QApplication, because tests or tools might run under a QCoreApplication or QGuiApplication. `paint` must honour the painter device's pixel ratio: I request a pixmap of the rect size times that ratio, then tag it with the ratio before drawing. `availableSizes` reports each picture's natural size. An empty picture list yields a null QIcon, not an engine with nothing to choose from. `clone` must copy the pictures, which is cheap since TImageList shares its data.

The header comment on `Icon` has to change from "the 1x and 2x pixmaps" to describe on-demand rendering. `MultiSizeIcon` needs its own comment stating the selection rule.

The test should pin down behaviour using two distinguishable pictures, a red 16-pixel square and an all-blue 48-pixel one, passed in unsorted order. It should check that the centre pixel is red at 16, 32 and 8, and blue at 48 and 256. It should check that a 100×40 request yields 40×40 and that `availableSizes` lists 16 and 48 in order. A disabled pixmap should differ from the normal one. `MultiSizeIcon({})` should be null. The existing 1x/2x size checks on `Icon` should keep passing.